A data file can load the given-moments tick ticked into a regular-beam window, which never shows that tick because its ends come from its frame. The window then shows the moment frames and treats their box as an input. Both should stay out.

Today `ChkEsf_Click` reads `f["ChkEsf"].Value() == 1` directly and shows or hides `FrmEsfi` and `FrmEsfd` from that. In `CajaLeidaEsquemaViga`, case 8 applies the same raw test to any control inside those frames. A regular beam's window keeps the tick out of sight, and its check never reads given moments. Even so, loading a file can set the tick to 1, and then the moment frames appear and `TxtQ(8)` counts as an input to the calculation. The hidden tick's value is being trusted as though the user could see and change it.

Rather than patch each check with a visibility test, I ask `MomentosDadosEsquemaViga(f)` whether moments are actually given. Both places then share one answer. Case 8 uses the `dados` value the function holds instead of re-reading the box, so the display and the input test cannot drift apart. Boxes outside those frames, such as the enclosure box `TxtQ(7)`, still return true. The tests for both regular-beam windows check a set of things. The tick is not visible. Setting it to 1 leaves both frames hidden. `TxtQ(8)` is not an input. Only the `FrmVigRegHormTest` one also checks that `TxtQ(7)` remains an input.